Running `velmora-db check` on an SQLite file that some other program made, or on an empty file, probably gives a long run of statement failures rather than a clear answer. Check should instead print one line, exit 1, and leave the file untouched. That line says the file is not a workstation database and lists the workstation tables it lacks. A real workstation database that has only lost some tables should still get a full check, with the lost tables named first. Users need to tell "wrong file" apart from "damaged database" at a glance.

The existing check test shows what happens when a table goes away: each statement that no longer prepares is named, with messages like "no such table: codes". That is useful for a damaged workstation database. For a file that was never one, every saved query and view would fail the same way, and the one fact that matters gets lost in that output. Check needs to first decide what kind of file it has, and only then decide whether going on makes sense.

Counting missing tables alone cannot make that decision. A foreign file can happen to have tables named like ours, such as IMAGE or cells, and it is still not ours. So I am using the application_id mark that create_schema sets (kApplicationId), read through has_workstation_mark. A file without the mark gets the single line "not a workstation database: " followed by missing_tables_text and then stops. A file with the mark that lacks tables gets "missing tables codes, stats" and the usual per-statement check after it. missing_workstation_tables reads names from sqlite_schema and compares them in lower case, so IMAGE counts as present. It reports the missing ones in schema_table_names order, so the message is stable. Both helpers only read. That matters because check must not change the file it is judging.

There are several edge cases. An empty file opens as an empty database with no mark, so every table is missing and it should get the same one line. A file in WAL journal mode needs to be read without check changing its mode or touching its bytes. A file whose tables overlap ours in any letter case must list only the truly absent ones. The exact line format matters too: "velmora-db: ", then the path, then the text, then one newline. The tests compare the whole output for foreign files.

For the tests, I am building the foreign files with the sqlite3 shell, as an outside program would, using make_foreign_database. The empty file comes from write_all. One table-driven test covers the plain foreign file, the shared-names file, the WAL file and the empty file. For each it checks exit code 1, the output compared in full against joined(missing), and the file's bytes unchanged before and after. tables_except works out the expected list for the shared-names case. A second test makes a real database with `create`, drops codes and stats with the shell, and asserts three things. The "missing tables codes, stats" line appears. "not a workstation database" does not appear. The per-statement "no such table: codes" report still follows, which proves check keeps going.

The test uses std::find, so the test file's includes still need a look for <algorithm>; the library side already gains it. The command's check path has to call the new helpers before its per-statement pass. That wiring is in code I still need to go through to make sure the exit code and early stop behave as the tests expect.